When a design's pages are exported, a file whose first bytes look like JPEG, PNG, GIF or BMP is copied as a picture even if the rest is text or the picture is cut short. Only files that really read as pictures should be copied. Any other file should stay behind with a warning naming it.

Today CopyPicture checks only the head of the file with IsPictureData, and then checks the whole bytes the same way. Both checks come down to the first bytes. So a text file that starts with "GIF89a", or a truncated PNG, passes and is copied beside the pages. The header comment of this file says the same thing: a picture is known "by its first bytes". I want the copy to require that the bytes decode whole as the kind their head names.

ui::CheckPictureDecodes does that. Non-GIFs go through TPicture::LoadFromBytes. For a GIF it reads only the first frame and enforces kMaxPicturePixels. It raises EInvalidGraphic. I catch that in CopyPicture and write the reader's reason to the log through rtl::LogLine. The user's warning names the file and says "it does not read as a picture". The whole read is also capped at ui::kMaxPictureFileBytes. The comment here should mention the decode check. Tests should cover a text file after GIF magic, a truncated JPEG, and a valid picture that still copies.